The status-reporting calls on the I2C, GPIO and ADC blocks take their pin, channel, register and address numbers as 8-bit values. A caller passing an int like 261 or -1 therefore has it silently cut modulo 256. For example, register 261 reads register 5, and pin 261 sets up pin 5, with no error at all. These calls should take ordinary integers and answer BadArgument for any number outside the documented range, before anything reaches the device. That way a wrong number can never touch a different pin, channel, register or target.

Today `I2cHw::setTarget`, `readRegister`, `writeRegister`, `probe` and `scan` all take `uint8_t` for the address, register and width. The range checks inside them only look at the upper end. `setTarget` rejects an address above `kLastAddress`, `scan` rejects `first > last` or `last > kLastAddress`, and the width checks are `width < 1 || width > 4`. They look correct, but the conversion has already happened at the call site. A caller's 0x100 + 0x40 becomes 0x40 and passes. A register of 256 + 5 becomes 5 and is written to the bridge as a real register. A -1 becomes 0xFF. The block cannot tell these apart from a legitimate request, so the mistake goes out on the bus. The GPIO pin calls and `AdcHw::channel` have the same shape.

The cause is the parameter type, so the fix is to widen it. I'll make these parameters `int`, check the full range including the negative side, and narrow to `uint8_t` only after the check passes. I considered keeping `uint8_t` and relying on compiler conversion warnings, but that depends on build flags and does nothing for callers that compute the number at run time. The header comments should also state the register range 0x00-0xFF and say that an out-of-range number is BadArgument, never another one. The legacy non-status calls such as `read2byte` keep their existing types.

In the I2C code I'll add a small `isRegister` helper for 0..0xFF. `readRegister` and `writeRegister` will refuse a bad register or width up front, before the `BlockCall` is taken. They then cast explicitly where `regAddr.setValue` and `data.setValue` want bytes. `setTarget` gains `address < 0`. `scan` gains `first < 0`, and its loop variable becomes an `int` passed straight to `probe`, which now takes `int` and goes through `setTarget`'s check anyway. The `first > last` comparison already covers a negative `last` once `first` is known non-negative. In `writeRegister` the shift `value >> (8 * width)` is only evaluated for widths 1 to 3, so it stays well-defined with an `int` width.

While in `readRegister`, I'll read the data through `block_io::readUint`, using the attribute id of the width's data attribute, instead of calling `readStatus` and building the `Outcome` by hand. That leaves less local code to carry the width and fill rule, but I still need to confirm that `readUint` keeps the exact-length rule the current `Fill::Exact` read gives. `AttributeResult` and `Outcome` are becoming `[[nodiscard]]` alongside this. Any place that drops one, like the GPIO undo path and `applyLevel`, needs either an explicit `void` cast or real handling. This I2C code should be checked for any result it ignores.

Edge cases to keep straight: 0 and 0x7F must still be accepted as addresses, and 0xFF as a register. Width must be checked before it indexes `attributes[ATT_I2C_RW_1BYTE + width - 1]`. The scan defaults 0x08 and 0x77 stay valid as `int`. Callers that already pass `uint8_t` keep compiling through implicit widening. The SWIG-facing API stays as it is, since these calls sit under `#ifndef SWIG`.

The test should call each widened entry point with a number that would wrap onto a valid one, or a negative one. Examples are pin 261, -1, 32 and 256, ADC channel 264, register 256 + 5 and -1, target 0x80 + 0x40, and a scan from -8. Every one must report BadArgument. The emulated device's log must also stay empty, which proves the refusal happens before any attribute is written.